The types that describe the command line, `CommandSpec` and `ArgSpec`, have names that don't match how the code and its tests talk about them. A test is already named `CommandDefinition`, and the builders are called `define_find`, `define_check` and so on. I'd like the types to read as definitions of commands and their arguments, with the same names used everywhere: the builders, the parser, the help screens and the tests. The behaviour and help output must not change.

Right now the command line is held as data in `CommandSpec` and `ArgSpec`. The table builders such as `build_command_line`, `define_check`, `rules_option` and `define_search_options` fill them in. The parser and the error helpers (`long_names`, `subcommand_names`, `unrecognized_subcommand`, `possible_values_line`) read them, and so does `render_help`. The word "spec" is out of step with the rest of the code: the builders say "define", and the binding test is already called `CommandDefinition`. So I'm renaming the two types to `CommandDefinition` and `ArgumentDefinition`. I'm choosing the full names over shorter ones like `ArgDef` to match the "define_" builders and the test name. The header comment will also say outright that an argument means an option or a positional.

This is a pure rename, so nothing about layout or behaviour changes. The members, `entered`, `read` and the lookup functions stay exactly as they are. Every mention has to switch over: the declarations, the `positional`/`option`/`flag`/`with_*` helpers, the parser class, the help renderer and these tests. Some signatures get longer, so I'll rewrap any line that now runs past the column limit. The help-screen tests here only swap the type name. Their expected text stays the same and pins down that the output hasn't moved. The binding test loops over `subcommands` and `args` with the new types. It still checks that every subcommand has `entered` set and every argument has `read` set.